After a Timed race in which a track was penalised for a false start, the last-race lap grid drops that track's final driven laps. The penalty is meant to reduce the result, not hide laps that were driven. The grid should still list every lap the driver drove, and the fastest and slowest lap for the track should take all of those laps into account.

Right now BuildLastRaceGrid gets each track's lap count from LapsOf(state.Laps), clamped to 0..MaxLapEntries. For a Timed false start, the race-end rules lower state.Laps by the penalty, so the grid ends up listing fewer rows than there are recorded lap times. The cut laps are the last ones. They also drop out of the fastest and slowest calculation, so a fast final lap can vanish from the extremes. I'll switch to a helper in timing/RaceRules.h, LapsDriven(state, sectionsPerLap), which gives back what the penalty took. That keeps the penalty logic in one place and out of the grid. The penalty can be a fraction of a lap (19.30 laps minus 0.50 at 100 sections, or 19.300 minus 0.500 at 1000), so the function needs the sections-per-lap setting. That means a new parameter on BuildLastRaceGrid, and the round-results caller passes m_settings.SectionsPerLap. The existing tests pass 100.

Edge cases. A penalty bigger than the laps driven pushes the value below zero, for example 1 lap with 2 laps off. That track must still list its one lap. Fractional penalties must not add or lose a whole row. A test should run ApplyRaceEndRules with TimedFalseStart set and check that Laps actually dropped. It should then check that the row count is listed + 4, that the last lap number is present, and that the fastest and slowest values reflect all the driven laps. Including LapsOf is probably no longer needed here, and I'll check that before removing it.